While a replay plays, the viewer has almost no control: Escape takes the replay over, and nothing else. There is no way to pause it, change its pace, skip back or ahead, jump to the start or end, step a frame at a time, or take over from a key other than Escape. Replay watching should get ordinary player controls on keys the game cannot use then. Those keys must not also reach the game or the time tools. Outside a replay, and with Ctrl, Alt or the logo key held, the keys should behave as they do today.

Today `SdlPlatform::translate` turns a key event into a game message. Before that, it offers the key to `onTimeKey` if `timeKeyOf` recognises it, and it records in `swallowedKeys_[scancode]` which downs were taken, so their releases can be matched. Escape has its own `onEscape` hook that takes a replay over. No other hook lets a replay viewer act on keys, so Space, the arrows and the rest go on as game input, even though live input does not drive the game during a replay.

I'll add a free function, `viewerKeyOf`, beside `timeKeyOf`. It maps Space or P, '[' and ']', Left and Right, Home and End, ',' and '.', and T to a `ViewerKey`. It refuses any key pressed with Ctrl, Alt or GUI, and Shift does not matter. In `translate` I ask `onViewerKey` before the time keys. The owner decides whether the key is used up, which happens only while a replay plays. So the platform stays ignorant of replay state, and when the hook returns false the key falls through to the time keys and the game exactly as before. When a down is used up, I mark its scancode swallowed and return no message. A later up on a swallowed scancode clears the mark and is also dropped, unless Ctrl, Alt or GUI is held by then, since `viewerKeyOf` is given `k.mod` rather than `mod`. I pass `e.key.repeat != 0` so the owner can let held seeking keys keep going and ignore held toggles such as play/pause.

Tests should pin down the mapping for each key, including both Space and P for play/pause. They should show that Ctrl, Alt or GUI makes `viewerKeyOf` false while Shift does not. Through `translate`, a used-up down and its up should both produce no message, and a down the hook declines should still reach the time keys or the game.